When a source document's alt-chunk part has an XML content type (the wordprocessing main document type) but actually holds a binary package, importing it should still copy the part unchanged into the target document. Otherwise the embedded content is lost or corrupted.

Some producers store a whole zip package as an alt-chunk while labelling the part with the wordprocessing main+xml content type. The importer probably picks its copy strategy from the declared content type. That would route this part through an XML parse-and-rewrite path that either fails or mangles bytes starting with "PK\x03\x04". I can't assume the code path, so I need to check how the part copier decides between XML and raw handling. For alt-chunks, the safe rule is to carry the payload over verbatim whatever the label says, because the target only ever references it through the aFChunk relationship and never interprets it.

I prefer treating aFChunk targets as opaque over sniffing content. Sniffing would still leave genuine XML chunks open to needless rewriting. The test builds a master document whose altChunk points at "afchunk.dat" with that content type, followed by a normal paragraph. After import, it follows the copied altChunk's r:id to the new part and requires the part's bytes to equal the original exactly. Including the embedded NUL-free binary header ensures no text normalisation slips through.